Every test that wants an animated GIF has to supply the four-colour palette itself, although the GIF is always drawn in the fixed colours of the made-up photos. Tests should be able to ask for an animated GIF from just its frames.

Today animatedGif takes the frames and a std::vector<QRgb> palette. It writes that palette as a four-colour global table, and gifPixels maps each pixel to its nearest entry by summed channel distance using std::min_element. The palette is always the same four colours: the backdrop, skin and outline of the made-up photos plus a plain green. Passing it in from every caller is noise and lets callers drift apart. So I'll keep the colours as one constant in the implementation and drop the parameter, which lets the header lose its QRgb include.

With a fixed QList palette, I can have Qt do the mapping: convertToFormat to Format_Indexed8 with ThresholdDither and AvoidDither, then read pixelIndex. AvoidDither matters so flat regions stay single-coloured. Qt's nearest-colour choice may differ slightly from the hand-written metric on edge pixels, so I need to check that the GIF tests still decode to the expected frames. Callers need updating to the one-argument form.